A backup too large for one cabinet is now filed as a set of cabinets: the first under the usual name, the others with a number before ".cab". Backup rotation still treats every archive as a single file. Promoting an archive to another folder copies only the first cabinet. Retention and clearing judge each cabinet separately, and deleting a day's archive leaves the further cabinets behind. That leaves sets in the rotation folders that cannot be unpacked, plus stray parts. Rotation should copy and delete a split archive as a whole, going by its first cabinet.

Today `copyToFolder` builds one destination path and streams the file through a `QSaveFile` into the target folder. On failure it logs, looks up MSG_ERROR_2 and calls `fReportError`. `deleteDayFromFolder` checks each hour's name and deletes that one path. `purgeFolder` lists the names matching the pattern, reads each one's creation time, and deletes whichever qualify. All three assume one archive is one file. Once a backup is split into a cabinet set, the further cabinets are never promoted. They are also not removed together with their first cabinet, and purging can remove one cabinet of a set while keeping another.

I'll use the shared helpers in `backupparts`, the same ones the copy job uses, so that both places agree on what belongs to a set. In `copyToFolder` I'll keep the check that the source exists. Then I'll hand `copyArchive` the source folder, the name and the target folder, with a per-file callback. That callback is the old streaming code moved into a private `copyOneFile`. It returns the failure reason, or an empty string on success. Error reporting stays in `copyToFolder` and happens once per archive, not once per cabinet. I'll record the last attempted from/to pair, so the warning names the cabinet that failed. The all-or-nothing behaviour comes from `copyArchive`, which puts it in one place instead of a rollback loop of my own here. Each cabinet still goes through a temporary name, so a failed file never shows up half-written. `copyOneFile` also has to be declared in the header.

For deleting a day, I'll still test the first cabinet's path and then call `deleteArchive` with the folder and the name. I pass `deleteFile` as the callback so any existing handling of failed deletes still applies.

Purging needs more care. The decision whether to remove a set belongs to its first cabinet, using the first cabinet's creation time. So I'll make a first pass over the listed names and collect every further cabinet that `archiveFiles` reports for each listed archive. Everything past index 0 goes into a set, which probably holds bare file names, since it is compared against the entry names. The second pass skips those names and calls `deleteArchive` when an archive qualifies. A further cabinet whose first cabinet is already gone belongs to no listed set. It is then judged on its own creation time and removed like any file, so orphans do not pile up. The comment at the top of the header should say that a split archive goes by its first cabinet's name.

Tests should cover these cases. Promoting a set copies every cabinet. A failure partway leaves none of the run's further cabinets in the target. Retention by age removes a whole set based on the first cabinet's date, even when a further cabinet has a different creation time. Clearing a date range removes whole sets. An orphaned further cabinet is still purged. Deleting a day removes all cabinets of each hour's archive. Single-file archives must behave exactly as before.